When a configuration is read back from the device and the reading fails partway, the data string is left holding a mix of the old and new configurations. A failed read should leave the data, its saved copy and its changed mark exactly as they were.

Today records appear to be read letter by letter into the data string under the retrieve mark, next to retrieveCfg, which fetches a single config. If the link drops or a record fails after some letters have arrived, what is already there probably stays. The user then sees, and may save, a configuration that is half old and half new. I want one routine that takes the letters, reads them in order, and drives the progress bar from 0 to the number of letters. On full success it returns "" and leaves the link open and the mark set, so the caller can carry on. On any failure it returns the message, closes the link, unloads the progress window, clears the mark, and restores the data string, its saved copy and its changed mark from a snapshot taken before the first read.

Restoring all three matters. If I restored only the text, the changed mark could still claim unsaved edits, or the saved copy could wrongly match the partial data. The callers that now loop over letters themselves probably need to switch to this routine, and that still needs a look. A test should fail the read on a middle letter and check that the data, saved copy and changed mark equal the earlier values, that the mark is cleared and the link closed. A second test should check that a full read keeps the link open.